When another program changes a script's file after it was opened, the editor gives no sign of it. Saving can then overwrite someone else's edits without warning. The user should be told in the status panel, with the file's path shown the usual way for the platform, as soon as the change is noticed.

Right now, when a document is loaded, the main window just calls setFilePath, and saving goes through SaveScript::write with no memory of the file's state on disk. DocumentWindow will start recording a stamp of the file when it reads or writes it, and it will watch the file for changes. When another program changes it, DocumentWindow will emit changedOnDisk with the path. In NewDocument, MainWindow already hooks up per-document signals such as undo state and outline routes. The new signal fits there too, feeding m_statusPanel so the user learns about the change at once rather than only when saving.

I'm connecting the signal for every document, not just the active one. A change to a background file is still worth hearing about. The path goes through QDir::toNativeSeparators so it reads like the platform's own paths, which means QDir has to be included. The watcher probably must not fire on our own saves, since saveTo updates the stamp. A test should pin that down and confirm that an external write does produce the message.